Every revolution lists one line per crank step, and each line starts with the crank angle in degrees. That column is formatted afresh on every revolution, yet the angles are the same from one revolution to the next unless the number of steps changes. The crank directions already take advantage of this and are reused. The angle column should be reused the same way, so repeated revolutions stop redoing identical formatting work. The listing itself must not change at all: every line's text, widths and spacing should stay byte-for-byte the same.

Right now `SolveRevolution` fills `angles_` through `RevolutionAngles` and gets crank directions from `CrankDirections`. That function keeps `cranks_` and rebuilds it only when the new angles differ bytewise from the stored ones, checked with `memcmp`. The listing loop then builds each line in a stack buffer sized for 13 fields. The first field is `WriteF(line, Degrees(angle), 5, 1)` followed by a blank, and the twelve pin coordinates follow. That first field depends only on the angle, so for a fixed step count it is identical work on every revolution.

I'd rather not add a second memo that is keyed on the same angles and does its own `memcmp`. That would compare the same data twice and leave two caches that could drift apart. Instead I'll widen the existing memo into one that covers everything derived from the angles alone. It becomes `RevolutionMemo`, holding the angles, the crank directions (`cranks`) and the preformatted first column (`angleFields`, each entry being `F(Degrees(a), 5, 1)` plus a space). One accessor, `Revolution`, refreshes them together and returns a reference. `SolveRevolution` takes that reference once, passes `revolution.cranks` to `SolvePositions`, and appends `angleFields[k]` to `listing` before appending the rest of the line. The buffer then only has to hold the twelve coordinate fields and the newline, so it shrinks to `12 * (FieldRoom(6) + 1) + 1`. The header declaration, its comment and the member `cranks_` must be renamed to match.

Some points need care. The reference points into the member `revolution_`, and nothing in the loop calls `Revolution` again, so it stays valid for the whole revolution. Output is only unchanged if `F` produces exactly what `WriteF` writes for the same width and precision. I still need to check that, including padding and how negatives are rendered. Because the comparison is bytewise, a change such as 0.0 becoming -0.0 counts as different angles and just triggers a rebuild, which is harmless. An empty angle list gives empty vectors and no lines. The index `k` runs over `angles_`, and `angleFields` is resized to the same length, so indexing lines up.

A test should compare the full listing text against the previous output for a few step counts. It should run several revolutions in a row to exercise reuse. It should also change `Nsteps` between revolutions to confirm that both the angle column and the crank directions refresh together.